Only recursion through calculated members at a cell is bounded today, and it fails with a self-reference cell error. Other deep nesting has no limit: expressions evaluated inside one another, named sets, and calculated members used inside set or numeric expressions. A statement built that way can exhaust the thread's stack instead of failing cleanly. Such statements should be stopped at a bounded depth and reported as an ordinary evaluation error.

Right now the cell-value code keeps a local RAII class in its anonymous namespace. It counts `cell_depth_` against `kMaxCellDepth` and throws a `CellError` saying the cell's calculation refers to itself. This covers only one path: `CellValue` evaluating a calculated member's formula. A recursion that never goes back through `CellValue` probably has nothing watching it, because `Evaluate` itself has no counter. I want a second guard at the top of `ExpressionEvaluator::Evaluate`, counting `evaluation_depth_` against a new limit of 2000 and throwing `EvaluationError`. I'd rather not copy the class. I'll lift it into a shared header, templated on the exception type and taking the limit and the message as arguments. Then the cell guard and the evaluation guard are the same code, and the cell path keeps its current message and `CellError` type.

The evaluator class needs an `evaluation_depth_` member, and I'll check where it is initialised. The limit has to sit well below the real stack budget, including on threads with small stacks. Tests should cover two cases. A self-referencing calculated member at a cell should still produce the same "refers to itself" cell error. A deeply nested or self-referencing named set or expression should end in an `EvaluationError` with the new message, not a crash. Because both counters are decremented on unwind, a statement that fails this way shouldn't leave a stale depth behind for the next one.